Today a single caller flooding the bridge's call topic can fill the bridge's one shared call queue. Once it is full, every other caller's calls are dropped silently, with no answer and no log line. Calls should be served fairly between callers. One user's flood must not starve the others, and a caller whose calls cannot be taken should get a prompt "busy" reply instead of nothing. Calls may also name a reply topic of their own; the bridge should publish only under this robot's reply/ and refuse the call otherwise. Dropped calls must show up in the logs.

Right now `OnMessage` pushes every incoming call onto one `std::deque` and refuses new ones once it holds `kMaxQueuedCalls`. A refused call only bumps `calls_dropped`. The caller never hears back, and the count appears nowhere except the test-facing counters. Because the queue is shared, whoever sends fastest decides who gets served. `AnswerCalls` then drains that deque in arrival order and publishes to whatever MQTT 5 response topic the caller gave, without looking at it.

The fix starts with telling callers apart. Keeping the shared `call` topic and also subscribing to `call/+` gives each user a topic of their own, and the topic suffix becomes the caller key. Whether users can only publish on their own `call/<user>` depends on the broker's access rules, and those still need a look. A `call/` with an empty suffix does not count as a named caller because the length check requires at least one character after the slash. Deeper levels are not matched by a single `+` subscription. Calls are kept in a `std::map` from caller to deque, and each deque is bounded by `kMaxQueuedPerCaller`. The number of distinct callers is bounded by `kMaxCallers`, so a stream of fresh names cannot grow the map either. `AnswerCalls` takes one call from each caller in turn and erases a caller's entry when its deque empties, so one heavy caller costs the others at most one turn per round.

A call that finds no room should still get a reply. It is marked `busy` and put on a separate `busy_` deque, and those are answered first on the next loop without being carried out. Only when `busy_` itself holds `kMaxBusyAnswers` is a call dropped. I could have simply lowered the limit or dropped the oldest call, but either way callers would still get silence.

Answering moves into `AnswerOne`. A refusal still needs the call's id so the caller can match it, so the call handler needs a `RefuseCall` that parses the payload when it is within `kMaxCallBytes`, picks up a usable id, and builds the error body. Busy replies use `kBusyCode` and say how many calls are already waiting. That constant has to be declared alongside the other limits. The same path checks the response topic. It has to be longer than this robot's `reply/` prefix, start with it, and contain no `+` or `#`. Otherwise the call is refused with `control::kStatusInvalidArg`, and the reply goes to `errors` rather than the named topic, still carrying its correlation data. That needs the `control/dispatch.h` include. `calls_busy` joins `Counts`, and the closing log line reports busy and dropped counts.

Drops are logged from the loop, not the callback. A line goes out only when the count has moved since the last one and at least 1000 ticks have passed, so a flood produces a periodic summary rather than a line per call. The header comment describing the topics has to say that each topic is a caller with its own queue and that reply topics must lie under `reply/`.

Tests should pin down several things. A flood on one `call/<user>` topic must draw "busy" replies carrying the call ids, while a call on another user's topic or the shared topic is still answered normally. A response topic outside this robot's `reply/`, or one with a wildcard, must be refused on `errors` and never published to. The counters should separate busy replies from real drops.